Several routines in the work-file code spell out simple control flow at more length than they need. Early returns repeat what one condition could say, a descriptor is opened and then replaced in a second step, and a struct is cleared by hand. This makes the code slower to read and review, and it hides the fact that each routine has one success path. I want these routines written more compactly so their intent is plain at a glance. Observable behaviour must not change at all: the same system calls in the same order, the same results and the same cleanup on failure.

This is a tidy-up, so my main job is to make sure every rewrite keeps behaviour exactly as it is. Start with WriteInto. It retries fallocate with FALLOC_FL_KEEP_SIZE up to kReserveAttempts times while it fails with EINTR. If reservation failed and KTZOutputBatch::StopsWrites(errno) says the error is fatal, it returns false. Otherwise it writes the memory, ftruncates to the size and fsyncs, treating EINVAL from fsync as success. I can fold the assignment into the loop test and turn the early return into the first operand of one && chain: (reserved == 0 || !StopsWrites(errno)). Because && short-circuits, nothing is written when reservation hit a stopping error, as before. When size is zero the loop never runs, reserved stays 0 and the check passes, as today. errno is read right after the loop either way, so nothing can change it in between. The header comment loses the "to its length" wording but keeps its meaning.

In InstallSignalHandlers the sigaction is zeroed with memset before its handler and mask are set. Value-initialising it with = {} zeroes every member too and reads better. Padding bytes may not be cleared, but nothing reads them. Whether the file still needs <cstring> for anything else still needs a look, so I will leave includes alone unless the build says otherwise.

Create is the routine most worth restructuring. Right now it returns null if CreateUnique failed. It unlinks the new name and returns null if Identify cannot record file->made and file->born. Otherwise it hands the descriptor to a new KTZFdBuffer. I would rather state the one success case first: open and identified, so release into the buffer and return the file. After that, unlink only if the descriptor is open, and return null. The outcomes per case are the same. When Identify fails the name is still unlinked, and the KTZDescriptor destructor still closes the descriptor. The comment about an unknown file not being removed at the end of the run still belongs to the unlink.

FlushFileSystem opens an O_TMPFILE descriptor and, if that fails, calls Reset with CreateRemoved. I can pick the descriptor before building the holder and make it const. Reset on a closed holder closes nothing, so skipping it loses nothing. The fallback still runs only when openat returned a negative value. In PutInPlace the size-limit check and the Lock call can share one condition. Short-circuiting keeps the order, so the limit is still checked before any lock is taken and before the first byte changes.

The same spirit carries into the related files. The KTZFdBuffer destructor can sit on one line. KTZDescriptor::Release can use std::exchange, which needs <utility> included there. Neither changes behaviour. I need to check that the formatter config accepts the one-line destructor and that the longer combined lines stay within the project's width.

No new test is required, but the existing ones should pin down what this touches. A StopsWrites error from fallocate must return false with the target untouched. An EINTR must be retried while a non-EINTR error ends the loop. A work file whose Identify fails must leave no name behind. FlushFileSystem must fall back when O_TMPFILE is refused. A file over the size limit must be rejected without taking the lock. If those pass unchanged, the rewrite is faithful.